When a folder is added to or removed from the Rescan page's folder list and the INI file cannot be written, nothing tells the user. The page also reports the folder as added. A failed save should be reported with the system's reason, and no false success message should appear.

Today AddFolderClick and RemoveFolderClick call SaveConfig(IniPath) and ignore whatever it returns. AddFolderClick then always sets the status to rsstatusdiradded plus the folder. If the INI directory is blocked, the list on screen changes but the file stays as it was, and the status bar says the folder was added. I want both handlers to go through the shared StoreConfig helper that the other pages now use. It tells the error with the INI path and the system's reason, puts "Settings not saved: …" in the status bar, and returns false. Writing a local error dialog here would copy that logic and skip its guard against a second box.

The add handler should only set the "added" status when the save succeeds. Otherwise the status StoreConfig wrote would be overwritten. The list itself stays changed, since the user did pick the folder. A test should block the INI folder, then check that adding keeps the new row and shows the save-failed status, and that exactly one mtError tell carries the expected message. It should check the same for removal.